Lists of file names come out in plain byte order. Upper-case names sort ahead of lower-case ones, "file10" comes before "file9", and "ё" lands far from "е". Dot-files and "#" entries are mixed in with everything else. When we name an entry to the user, such as the first foreign entry in a folder, the order should match what a file manager shows. That means case ignored, "ё" treated as "е", digit runs compared by value, and names starting with "." or "#" last. Names that are otherwise equal still need a fixed order, so the result is always the same.

The text utilities already lower-case text with `lower_text`, which works on whole code points, and `lower_code_point`. Nothing uses them for ordering, so any sorting of names falls back to comparing bytes. That is why "Zeta.txt" sorts before "album" and "file10" before "file9". I want one predicate, `shown_before(a, b)`, that callers can hand to a sort. Its header comment gives a concrete example order, "album", "notes.txt", "Zeta.txt", "Ёлка", "Заметки", ".hidden", which a test should pin down exactly.

The predicate works in layers. First, names beginning with "." or "#" go after all others. Then both names are folded: lowered with `lower_text`, with every "ё" replaced by "е". The folded texts are compared naturally. When both sides are at a digit, I take the whole digit run on each side and strip leading zeros, keeping one digit. A shorter run is the smaller number, and runs of equal length compare lexically, so no numeric parsing or overflow is involved. Any other bytes compare as unsigned chars, which for UTF-8 matches code point order, so Cyrillic sorts after Latin. If the folded forms tie, for example "File" against "file" or "07" against "7", plain byte comparison of the originals decides. That keeps the order strict and total, which a sort needs.

Edge cases to test: "file9" before "file10"; "007" against "7", which tie on number and then fall to bytes; an empty name; "ё" sitting next to "е"; and mixed case. The folder-listing code elsewhere probably still needs a look, to switch its sort of entries over to this predicate so that the named foreign entry stays stable and readable.